When a message box is shown without a title, its window comes up untitled. The window manager and taskbar then show a blank caption, and the user cannot tell which window the box belongs to. A box with no title of its own should carry its owner window's caption instead.

Today ExecuteMessageBox passes the title argument straight to SetCaption on the box's window. An empty title gives an untitled window. The owner's caption is right there, because the owner is a parameter, so the fix is to fall back to owner->GetCaption() when the title is empty. I also have to guard against a null owner, and in that case keep the empty title. I considered a fixed default string, but the owner's caption says more about where the box came from and needs no translation. A title the caller does pass must win unchanged.

The test sets a caption on the owner and shows a box twice. The first box has an empty title and should read the owner's caption. The second has its own title ("Replace") and should keep it. Inside the scripted run, the test reads the caption through FormServicesOfControl(box) while the box is up, then clicks the only button so the run returns 0, and checks the caption after the run.